In the KDE theme, a panel button's relief changes thickness when it is pressed. Unpressed, it shows a groove plus a raised ring, so the face starts further in than when pressed. The button should draw a single ring, raised or sunken, with the face starting just inside it in both states, so nothing shifts on press.

Today PanelButtonRelief draws a SunkenRing at R and insets. When pressed it returns there, so the fill starts one pixel inside the groove. Otherwise it draws a RaisedRing one pixel further in and insets again. An unpressed button therefore has a two-pixel border and a pressed one a one-pixel border. The face edge jumps on press, and the look does not match a plain KDE ring. I want one ring on R in both states, followed by a single Inset. The cleanest way is to keep the SunkenRing and, when not pressed, draw the RaisedRing over it at the same rectangle. An if/else would also work, but painting over keeps the groove as the base, which the updated comment describes.

A test through DrawPanelButton on a 20×20 surface should check both states. Pixel 0 should be untouched, since the caller probably shrinks the rect by one first, and that needs confirming. Pixel 1 should be the dark or light ring colour at strength 120, swapped at the far edge, and pixels 2 and 17 should already be face.